A read stream opened just before the background networking worker shuts down can be left hanging. Its start request is already queued, but the worker drops it without telling anyone, so the stream never fails and never reports an error to its client. Streams that were already in flight are cancelled cleanly. Late-opened ones should end the same way: failed with a cancellation error and a change notification. A separate problem is that when a transfer handle cannot be allocated, the stream should fail with an out-of-memory error instead of carrying on.

Today Worker::Run swaps the pending commands out of queue_ under the lock, reads stopRequested_, and breaks out of the loop if a stop was requested, before any of those commands reach Handle. A Start command queued in that window is simply thrown away. Its StreamState keeps Outcome::Running, and AnnounceChange is never called for it, so a client blocked in a read or waiting on its run loop callback sees nothing happen. Running transfers are handled elsewhere through DiscardAll, so only the never-started ones are lost.

I don't want to handle the commands normally after a stop, because that would start new transfers while the worker is tearing down. Instead, before the break, I walk the swapped batch, take StreamMutex, and for every Start whose state is still Running I set Failed, set the error to the POSIX domain with the Darwin ECANCELED code, and announce the change. Other command kinds are skipped, and so are streams already finished, so a stream closed or failed in the meantime is left alone. The helper only touches command state, so it can be static. Separately, Begin currently passes the result of curl_easy_init straight on with no check. If it returns null, I want to mark the stream Failed with StreamErrorFor(CURLE_OUT_OF_MEMORY, ...), announce it, and return before storing the handle.

A test should open a stream, trigger worker shutdown before the start is handled, and check that the stream reports an error with ECANCELED and that its client callback fires. The open path should also probably refuse while the library is unloading.